Pasting multi-line text into the program's own input box (used by Add note and Find) or into a dialog's single-line field does not behave like a one-line box. Each pasted line break should become one blank, and a pasted line longer than 32,767 characters should be kept whole rather than cut off.

Right now QtPlatform::inputBox builds a QInputDialog in text mode, finds its QLineEdit and only widens it to 320 so there is room for a line of text. Nothing governs what a paste does to that edit, so line breaks and very long lines go through the stock QLineEdit behaviour, which probably is not what we want for a note line. The dialogs' singleLineBox has the same gap. Rather than patching the paste in each place, I'm putting the behaviour into one shared helper, makeSingleLineBox in platform/singlelinebox.h, and calling it on both the input box's edit and every box singleLineBox makes. The input box's single-line if therefore gets braces.

Edge cases: CRLF, LF and CR should each count as one break and so give one blank. Consecutive breaks keep one blank each, so they are not collapsed. A 40000-character line must survive whole. Tests should paste with Ctrl+V. In the input box, a QTimer finds the active QInputDialog, pastes "x\r\ny\n" plus the long tail and accepts it, and noteComment should then give "// x y " plus the tail. For taskName, the test pastes and then types "!" to check the caret ends after the paste, and the statement written to the document must carry the full text.